When a question accepts several right answers, the review window still treats it as if only one box can be the pupil's answer. A click picks a single box and replaces any earlier choice, so the teacher cannot confirm two or more ticked boxes. For these questions the teacher needs to toggle boxes on and off and then keep the framed set as it stands. The window's explanation should say this, so that multi-answer copies are marked correctly.

Right now the review window has only two ways to decide a doubtful question. The teacher clicks one box in `chooseBox`, or presses "Aucune réponse". The instruction text asks for a single box, and `boxLabel` names one box as "case N". That fits questions with one right answer. It breaks on questions where the copy says several answers may be right, because the session now reads those questions with several chosen boxes and stores the result as an `AnswerSet`. I'll keep `chooseBox` as the click handler but have it work through `CopyQuestion::afterClick`. On a several-answer question that call toggles the clicked box within the current answers; otherwise it gives just that box. Since a toggle never settles the question on its own, I'm adding an `AcceptBoxesButton` labelled "Garder ces cases", shown only when `severalAllowed` is set, plus an `acceptBoxes` slot.

Several paths now end the same way: a single click, no answer, and keeping the set. So I'm putting the shared work in `settle(AnswerSet)`, which records the decision and moves on to what is left. `boxLabel` becomes `boxNumber` plus `boxesLabel`. The new label returns "aucune réponse" for an empty set, "case 3" for one box, and "cases 2, 4 et 5" style text for several. The header comment needs the new behaviour too. Tests should check three things: clicking the same box twice on a several-answer question removes it, keeping the framed boxes settles exactly that set, and the button stays hidden on single-answer questions.